Reading a kept message copy can hang the process for good. When the API's lock is busy, the reader waits for it without the interpreter lock, but then takes the interpreter lock back while still holding the API's lock. Meanwhile a Python thread holding the interpreter lock may be calling into the API and waiting for that same lock, so each side waits on the other. Reads must never deadlock this way. The existing outcomes (a copy made, busy, or out of memory) should stay as they are.

Today ZultaCopyKept builds a MutexHold on api->apiMutex with a zero wait while the interpreter lock is held. If that misses, it runs ZultaWithoutLock around a loop that tries take(1000, "python") up to KEPT_COPY_TURNS times. On leaving that call the interpreter lock is taken back, and the API lock stays held from there through the copy until the function returns. That is a lock-order inversion. This thread holds apiMutex and wants the interpreter lock, while a Python thread may hold the interpreter lock during a call that needs apiMutex. The comment already explains why we drop the interpreter lock before waiting, but that is only half the fix. We also have to drop the API lock before getting the interpreter lock back.

I'll move the copy step into one lambda that takes the hold and returns BUSY, NO_MEMORY or MADE. The fast path stays as it is: try with a zero wait under the interpreter lock and copy at once if that works. Nothing waits for the interpreter lock there, so holding both is harmless. The slow path creates its own MutexHold inside the ZultaWithoutLock callback, loops, copies, and saves the result in a local that defaults to BUSY. The hold is then destroyed inside the callback, so apiMutex is released before the interpreter lock is taken back. The first hold has to be scoped so it is released before the slow path starts. The copy now sometimes runs without the interpreter lock. That is probably fine, since constructing a DataMessage should touch no Python objects, but I should confirm it. The bad_alloc catch still returns NO_MEMORY from inside the lambda, and copy stays nullptr unless a copy is made.

A test should hold apiMutex from one thread so the reader has to take the slow path. Meanwhile a Python thread holding the interpreter lock calls something that takes apiMutex. The read should finish without hanging. Separate tests should check that the busy path still gives BUSY after the turns run out, and that an uncontended read still gives MADE.